Animated style values, such as a rotate or scale with a transition, end up with their source expression marked twice in the generated code: once in the transition declaration and once in its read. Source-span mapping then reports duplicate spans for a single read. Each expression should map once per read so tooling sees accurate spans.

In transition_value the already-rendered value string goes into two templates. It goes into kTransitionDeclaration, which sets up the transition, and into kTransitionRead, which runs whenever the value changes. The emitters have already embedded expression markers in that value, so both copies carry them. The span collector then counts the expression twice. I could stop the markers from being emitted at all, but the read is the copy that actually tracks the expression, so its markers should stay. Only the declaration's copy needs cleaning. I'm adding a helper next to expr_marker that strips expr markers of the currently active marker set from a string. It stops if a marker has no close. Baked markers are left alone. The declaration then gets the stripped value.

Tests should pin down that a rotate with a transition yields the angle span exactly once. Scale should yield its span twice, once per read for scale_x and scale_y, probably because that path calls transition_value once per axis.